Test runs leave scratch folders behind. The cliplib tests get a folder from a helper in their own support code, the rtvtool tests build and wipe theirs by hand, and the win32 tests use yet another helper. None of them are made or removed the same way, and some leftovers pile up under QUELLOR_TEST_TMP or the system temp folder. All these suites should share one way of getting a scratch folder that is cleaned up afterwards, so runs leave nothing behind and nobody maintains three copies.

Today the hostile-file cases in this file call testing::ScratchFolder() from ClipTestSupport. Its comment says it returns a fresh, empty folder for the running test under QUELLOR_TEST_TMP or the system temp folder. Nothing here removes that folder afterwards. The rtvtool suite has a near copy of the same idea, named after the suite and test, which it wipes before use but not after. The win32 tests have their own TestFolder. I am moving all of them onto quellor::testing::ScratchFolder, which takes a name prefix and exposes path(), and dropping the ClipTestSupport declaration. That means every cliplib caller has to move over, not just this file.

The other cliplib suites are fixtures, so they can hold a ScratchFolder member declared first, which makes it the last thing destroyed. The cases here are plain TEST cases, and I would rather not turn them into a fixture just for a folder. So I add a small Scratch() function that keeps a function-local static ScratchFolder("cliplib_hostile") and returns its path. The folder is made on first use and removed when the program ends.

The catch is that the three cases now share one folder instead of each getting a fresh one. That is fine because they write distinct names: pipe.rtv, streams.rtv and huge.rtv. The pipe case also opens the folder itself and expects "The file is not a regular file.", which still holds for a shared folder. mkfifo must still succeed, so the folder must not already hold pipe.rtv. That is probably true if ScratchFolder starts empty, but it is worth a look at how it picks its path. No new test is needed. The existing cases should pass unchanged, and a run should leave no cliplib_hostile folder behind.